When a serial port cannot be opened for lack of permission, the error message always tells the user to join the device file's group. If the device belongs to root with no group access, as on a system with no udev rule for the adapter, the message ends up advising "usermod -aG root". That is wrong and unhelpful. Joining root's group would not grant access, and the advice should never be given. In that case the message should say the device is root-only, point to a udev rule that gives it to dialout (with the shipped example rules file), and still say to join dialout and log in again.

Right now OpenFailureText handles EACCES and EPERM inline. It stats the device, takes the owning group's name from getgrgid (falling back to "dialout"), and always says to join that group. When the device is owned by group 0, or its mode grants no group read/write, that advice is either harmful ("-aG root") or pointless, because membership would not help.

I'll move this into a static CMainFrame::NoPermissionText(port, device) and have OpenFailureText call it with PortLabel(link). Being static and taking plain strings means a test can call it directly on an ordinary file instead of faking a LinkState. The root-only case applies when stat succeeds and either st_gid is 0 or S_IRGRP and S_IWGRP are not both set. In that case the message mentions udev, the example rules path, and dialout. Otherwise the existing join-group text stays as it is. If stat fails, the old dialout fallback still applies, since there is nothing to judge. The header needs the new declaration. The translation string is new, so translation catalogs probably need updating.

The test needs root, because it has to chown a temp file to dialout or root, so it skips otherwise. It asserts that dialout exists. The table covers three cases: dialout with 0660, which should suggest joining; dialout with 0600, which should mention udev; and root with 0660, which should mention udev. For each row it checks that exactly one of "join dialout" and "udev" appears, and that "-aG root" never does.